When the trace log's disk fills, lines that failed to write and were counted as lost can still show up in the log later. The stream keeps them buffered and writes them when the file is closed at the next rotation, once space exists. Lost lines must never reappear. Otherwise the loss accounting contradicts the log contents.

Today, when mFile exists and is no longer good() after a write, the sink takes errno (falling back to EIO) and throws a filesystem_error, "Failed to write the trace log", with the current file name. The caller probably counts that line as lost. The bytes that did not reach the disk stay in the ofstream's buffer, though. When rotation later closes the file and space has come back, the close flushes them, so a line reported as lost turns up in the log after all.

I want to close the underlying std::filebuf right at the failure, found with a dynamic_cast on rdbuf(). Its close() flushes first. If space is still short, that flush fails, close() returns null, the buffered bytes are dropped, and I throw as before. If close() succeeds, the line was written whole and is not lost, so I return without throwing. A non-filebuf buffer keeps the old throw. The tests need to check that every line the reader reports as lost is absent from the log, including the removed files, and that recovery happens after space is freed.